A page count that arrives for one file in a very large browse list makes the model convert every image's file name to a QString and compare each one against the incoming path. With ten thousand files this is slow and repeats on every count. Finding the listed entries for a path should be cheap, and the results should stay the same.

Today TBrowseModel::FilePath builds a QString from image.FullFileName() on every call for a non-empty image. SetPageCount loops over all of Count() and calls FilePath(i) for each entry so it can emit PageCountKnown wherever the path matches. That makes every incoming count cost a full conversion and comparison across the list. FilePath is also called in other places, so the same conversion keeps happening there too.

I will cache the converted paths in a vector parallel to FImages. Next to it I will keep a hash from each path to the list of indices where that path appears. It has to be a list and not a single int, because the old loop emitted for every match and the same path can occur more than once. Both structures are rebuilt whenever FImages is reassigned, which today happens in SetImages and Merge. Any other place that changes FImages will probably need the rebuild too, so I still need to check.

FilePath keeps its bounds check and still returns an empty QString for an empty image. For that reason the cache stores the converted name for every entry, empty images included, and FilePath checks IsEmpty before reading it. An empty image's FullFileName could also land in the index under its string. The old loop compared against FilePath, which is empty for empty images, so I should confirm that an empty APath cannot reach SetPageCount with a different result.

Tests should cover two things. A count for a path that appears twice must emit for both indices. After a Merge that reorders the list, counts must map to the new indices.